Accented letters in silkscreen text lose their accents. The stroke font draws only the letters with diaeresis. Every other accented letter, such as é, à, ñ, ç, É or Å, is drawn as its plain letter, so "café" comes out as "cafe" on screen and on the film. Boards with French, Spanish or Scandinavian names and labels therefore carry the wrong text. The common Windows-1252 letters with grave, acute, circumflex, tilde, diaeresis, ring or cedilla should be drawn with their accent, the cedilla below the letter. The photoplot should carry exactly what the screen shows.

Today the stroke font holds codes 32 to 126 from the Hershey simplex set. It also holds the eight code-page-437 letters with diaeresis that the program maps its Windows letters to, composed from the base letter and two dots. The last code is 154, and everything else is an empty group. Any other accented letter falls back to its usual spelling through the substitute table, so é reads as plain e. The font test even asserts that "été" strokes the same as "ete". The Hershey simplex fonts have no accented letters at all, so nothing can be taken over. The accents have to be composed.

I mean to extend the existing diaeresis composition rather than add a second font source. Each accented letter gets a mark (grave, acute, circumflex, tilde, diaeresis, ring, cedilla) and is placed at its own Windows-1252 code in 0xC0..0xFD, with the sharp s at 0xDF. That means raising the last code to 255. Widening the substitute table cannot do the job, because the whole point is that the letter keeps a glyph of its own. An accent takes a few font units and sits a small gap from its letter. On a small letter it goes in the space up to the top of the font, and the cedilla goes below.

Capitals are the hard case. The cell holds nothing above y = 0, and the capital height has to stay the same for every other text. So the room for a capital's accent has to come from lowering that capital's top inside its own glyph. Probably the gap then reads smaller on capitals, and I need to check that the accent still clears the letter. The code-page-437 slots keep their diaeresis letters. A Windows sign whose code the font uses for a code-page-437 letter, such as 0x99 or 0x9A, must still read as its substitute and never take on that letter's look. Characters with no glyph at all still go through the missing-character warning, which should no longer name accented letters.

Beyond the font test, I want a test on the manufacturing side, because the accent has to survive into the Gerber file and not only the painter. I'll place sixteen accented letters in one row on the top silkscreen, with lower and upper case, the ring, the tilde and both cedillas. Each sits above its plain letter in a second row, at a pitch of 51200. I'll plot a gerber24 job for that layer, require that the parser has no complaints, and compare the film against the painted picture.

Then, per letter cell, I'll find the first and last film rows. An accent two font units clear of the letter comes to more than 4 pixels at this size. So the accented letter's top must lie more than 4 pixels above the plain letter's top, or for the cedilla its bottom more than 4 below. The plain letter must also show some film, so that the test does not pass on an empty cell.